When printing to a PDF file, a write that fails midway, for example on a full disk, goes unreported. The user is told the print succeeded but gets a truncated, unreadable PDF. The failure should be reported clearly, and no broken file should be left behind.

When the document ends, the code resets the painter. It throws PrinterError only if ending the painter failed or the printer's state is QPrinter::Error. Qt's PDF writer does not seem to surface a failed write through either signal, so a disk that fills up mid-write probably produces a cut-off file while the job still looks successful. Printer state can't be trusted here, so I check the output itself. A complete PDF ends with the "%%EOF" marker. After the existing checks, when m_pdfPath is set, I open the file, seek to 64 bytes before the end (clamped to 0 with std::max, which needs the algorithm header), and look for the marker. If the open or seek fails, or the marker is missing, I remove the partial file and throw PrinterError with a message naming the path and suggesting the disk may be full.

This only runs for PDF output, so physical printers behave as before. Tests should cover three cases: a PDF without the trailer raises the error and the file is gone; a normal PDF passes; a very small file doesn't trip on the clamped seek.